When the program is killed or crashes while replacing a file, the temporary file it was writing stays next to the target for good. Nothing cleans these leftovers up. In the transmission archive they take disk space that the size cap never counts, and they pile up with every crash. The shared file-replacement code should offer a way to clear such leftovers from a directory, and the transmission archive should use it when it opens its directory. Only the replacer's own temporaries may go; other files, and anything a link points to, must stay.

Today CreateTemporary builds the temporary name from the target plus "." plus eight characters drawn from a local table of lowercase letters and digits, plus ".tmp". It creates the file exclusively, and ReplaceFile later renames it over the target. If the process dies between creating and renaming, the temporary stays behind and nothing ever looks at it again. The archive's scan probably skips it because the name is not an archive name, so its space is never counted against the cap.

I want the cleanup to live beside the code that invents the names. I move the letter table and the suffix length to namespace scope so both functions share them, and put the ".tmp" ending there for the new function, though CreateTemporary still writes its own ".tmp". A new function walks one directory, without going into sub-folders, and removes an entry only when its name matches that pattern exactly. The name needs at least one character of target, a '.', eight table characters and the ".tmp" ending. It checks the length before indexing, so short names never reach the index. Regular files go. Symlinks go as links only, because std::filesystem::remove does not follow them, and directories stay. Errors are swallowed: a missing directory yields nothing, and a file that cannot be removed stays. The return value is the count removed.

Removing a temporary that another writer still uses would break that writer, so this belongs at startup, before any writes. The archive's constructor is the caller, ahead of Scan. Tests should pin down a matching file removed, near-misses kept (seven letters, an uppercase letter, no target part, a directory with a matching name), a matching symlink removed while its target survives, the count returned, and a missing directory returning 0.